Tonvogel cannot be handed a sound file to open. A file manager's "Open with", or typing `tonvogel take.wav`, does nothing useful today: a start that finds a copy already running in the program folder only brings that copy's main window forward. I want a .wav named on the command line to appear in the playback window. If a copy already runs in the folder, that copy should show it. If none runs, a copy should start only to show the file. That copy must record nothing, key nothing and end when its window closes. It must also not block a normal station start in the same folder.

Today `parse` knows the named options (`--program-folder`, the input file, `--headless`, `--version`, `--help`), and nothing on the command line names a sound file to show. In `main` the folder lock decides between two paths. If another copy holds it, `main` makes a throwaway `QCoreApplication`, calls `askHolderToShow(5000)`, prints "Tonvogel already runs in …" and returns 0. Otherwise this copy becomes the station and calls `lock.listen` with a callback that calls `program.showMainWindow()`. There is no channel for a file and no kind of start that is not a full station.

First, parsing. I'll take one plain argument as the sound file and reject a second with "one sound file at a time" and exit code 2, the same code as the other usage errors. Qt options reach `argv` as well, and some of them take their value as a separate argument (`-platform offscreen`, `-style`, `-geometry` and so on). Without care that value would be read as the file name. So a dash argument is skipped, together with the following argument when it is one of Qt's value-taking options. A lone "-" is still treated as a file name, because it is only one character long. Usage text and help describe `[FILE.wav]`.

Second, the path. The running copy has a different working directory, and a file manager may hand over a relative or odd path. So right after parsing I resolve the file through `readableFile` and keep the absolute, readable path it returns. If that fails, I print "cannot show …" and exit with 2 before touching the folder or the lock. The holder's open request is documented as taking an absolute path, so this resolution has to happen first.

Third, the lock. When another copy holds it and a file was given, I ask with `askHolderToOpen(file, 5000)` instead of asking it to show itself. On an answer I say that the running copy shows the file and return 0. If the holder does not answer, I don't give up: this start falls through and shows the file itself. A start that only shows a file must not keep the folder, because otherwise a real station started meanwhile would find the lock taken and hand off to a copy that records nothing. So I call `lock.release()` whenever a sound file was given. That covers both the fall-through case, where the lock was never held, and the normal case. `Program` also forces `holdsFolderLock` to false when `showOnlyFile` is set, so the two agree.

What else changes: `ProgramOptions.showOnlyFile` is filled from the parsed file. `listen` gets a second callback that routes a handed-over path to `program.showSoundFile`. On the `Program` side, `run` uses `startToShow` instead of `startUp` for a show-only copy. A file arriving while the installation window waits is held until start-up ends. Shutdown of a show-only copy only stops playback, and the copy's own working folder is removed in the destructor.

Tests should pin down several things. Qt value options such as `-platform offscreen` must not become the file. Two files give exit 2. An unreadable file gives exit 2 before any lock is taken. A show-only copy must leave the lock free, so that a normal start in the same folder becomes the holder. A holder that receives a file must show it in its playback window. A show-only copy must write nothing into the program folder and must end when its window closes. The harness already gains a `showOnlyFile` field to drive the last two.